The editor has no Edit menu. Undo is only a bare shortcut that does nothing, and there is no Redo. A text or image mark can't be removed once it is placed. The File menu lacks Print and a list of recently opened pictures, even though Print already works from its shortcut. Users need to step back and forth through their mark edits, take marks off a picture, and reopen recent pictures from the menus. Commands that have nothing to act on should show as disabled, not as live items that quietly do nothing.

Today the frame test drives every menu and toolbar command through a table of command ids, menu texts and checks. It then compares a compact description of the menus: File holds Open, Save, Save As, a separator, two commands, a separator and Exit, and there are Tool, View, Setting and Help menus. A second test, EditKeysAreAcceptedAndIgnoredAndPrintShowsOnlyTheDialog, treats Undo (Alt+Backspace) as one of several edit keys that are accepted and ignored. That test also checks that Print's shortcut is Ctrl+P and that triggering it makes a single printer request.

The missing pieces are an undo history over the marks, the remove-mark commands and a recent-pictures list. On the frame side, MainFrame gains a MarkHistory built over the canvas and a RecentPictures object. The mark dialog wiring moves into its own step, so that previews show at once, a cancel reverts and OK records one history step. New command ids cover Redo, Open Recent and the two remove commands, and UpdateCommands sets which of them are enabled. In this test file I need to follow that: the command table, the menu layout and the old keys test all assume the former menus.

I'll add entries to the command table instead of writing separate tests. The table already verifies that each command reaches its menu text and handler, so it is the natural place. Print's entry expects one printer request, because a picture has been opened earlier in this test. Open Recent expects frame.Recent() to hold exactly one path, the picture just opened, which needs the RecentPictures header. Undo, Redo, Remove Text Mark and Remove Image Mark get empty checks. At that point nothing has been edited or placed, so they are disabled, and a comment should say so that no one mistakes an empty lambda for an untested command. The menu description then becomes: File with Open Recent after Open and Print after Save As, and a new Edit menu of Undo, Redo, a separator and the two remove commands, placed between File and Tool. The toolbar stays exactly as it was.

The old keys test loses Print, which now lives in the File menu and the table. It also loses Undo, which is no longer a no-op key but a real menu command with its own label and shortcut, Ctrl+Z. What remains is about clipboard and pane keys being accepted without any message box, so I'll rename it ClipboardKeysAreAcceptedAndIgnored. The local Key struct can become pairs with structured bindings, which also makes the loop shorter.

There is an edge case to keep in mind. The remaining clipboard keys must still produce no messages, and I must not assume that Undo keeps its old Alt+Backspace binding. The table now gives Undo's label as "&Undo\tCtrl+Z" and Redo's as "&Redo\tCtrl+Shift+Z". I also don't know exactly how disabled actions behave when the table test triggers them. Since the checks are empty, it doesn't matter whether the handler runs.

The key things to pin down are these. Every new command keeps its exact menu label and id. Print makes exactly one printer request through the menu. Opening a picture records it among the recent pictures. The menu order is exact, and Edit sits second. The finer behaviour of undo and redo, and of a disabled Save or Print doing nothing, probably belongs in the history's own tests and in the open/save tests, which change alongside this one.